The telegram hand-off still thinks in panel button ids (100 to 106) and button captions, and its one hand-off call makes durable file copies and starts the processor in a single step on the caller's thread. The station's new runtime needs to own this work. It should learn which telegram kinds are offered for a processor type without knowing any GUI ids. It should be able to do the slow synced copies off its own thread, and send a "Yes" to a flight question wherever it chooses. The window only displays these things.

Today the header defines `TelegramButton` (id, caption, kind) and a static table behind `telegramButtons()`, and `telegramKindOfButton()` maps an id back to a kind. `panelButtons()` returns {101…106} for `AeroProcessorType` 1, {100} for 2, and nothing otherwise. `PanelSwitch` receives those ids. `handOff(kind)` does everything at once: it copies the record files through the private `copySnapshot()` (.crd, .info, .tu from the archive directory to the temp directory, each with `copyFileDurably`) and then starts the processor. The `QuestionBox` is held by reference and fixed at construction, and answers to `ask()` go straight into `handOff`.

That structure ties the hand-off to the Qt panel and to one thread. The runtime and its driver are being introduced above the frame, and the windows are becoming displays of the runtime's ticks. So the natural currency between them is the kind string, not a button id. I'll replace the button table with a free function, `offeredTelegramKinds(uint32_t)`. It returns the six kind names for type 1, a single empty string for type 2 (the processor picks, the old "Создать"), and an empty vector otherwise. `panelKinds()` and `PanelSwitch` then speak kinds. Captions become the GUI's business. I could keep the ids and translate in the runtime, but then two layers would have to agree on magic numbers.

For threading, I split `handOff` into `prepare`, `makeCopies` and `launch` around a plain `Job` value. `prepare` reads state and config on the owner's thread. It lists copy pairs only when `FlightRunning` is set, and processor arguments (program, base path, kind) only when `AeroProcessorType` is non-zero and `AeroProcessorName` is non-empty. `makeCopies` is static and touches nothing but the job, so it can run anywhere. `launch` starts the processor back on the owner's thread, where `children_` lives, and reports whether one was started. `handOff` stays as the one-shot form. Because the job snapshots the base path up front, a flight that stops between prepare and launch doesn't change what gets copied.

Next come a `Route` callback for "Yes" answers, which falls back to `handOff` when unset, and a way to repoint the question box. The class that holds the runtime temporarily owns a `QuestionBox` until the flight recording brings its own, so `questions_` becomes a pointer. The caller has to swap it before the old box dies. Answers that arrive after destruction are still dropped through `self_`.

Callers of the removed button functions need a look, including the panel wiring, the parameter-window code and the implementation, which is moving to shared file-name helpers. Tests should pin down:
- the three cases of `offeredTelegramKinds`;
- that `enablePanel` hands over kinds and skips the call when none are offered;
- that `prepare` yields no copies outside a flight and no processor arguments for type 0 or an empty name;
- that a set route receives the kind instead of an immediate hand-off.